Headers across the project are included by bare file name, such as "Chip.h" or "FileRead.h". Nothing in the include line says which component owns a header, and every header directory probably has to sit on the include path. Includes should name the owning area (sim, simrun, insight, common, debugger, board and so on), the way "toolchain/Build.h" already does. Then dependencies stay readable, and two headers with the same name in different areas cannot collide.

Today this m51sim source mixes two styles. Only the toolchain headers carry a directory prefix. Everything else, from its own SimRun.h to Chip.h, Machine.h, Insight.h and the conditional S51Run.h, TtyServe.h and AdapterRun.h, is found only because its directory is on the search path. That hides which layer each file leans on. A reader cannot see from the includes that this file reaches into the sim core, the simrun layer, insight and the DAP adapter. I am giving every project include a path from a common root, matching the toolchain/ and sdcc/ style already in use, and not adding more per-directory include paths. The component that owns each header is then plain in each file. The own header also gets the full path, debugger/m51sim/SimRun.h, so it is not a special case.

This touches every translation unit, tests, benchmarks and fuzzers alike, so I am changing them together. The M51SIM_WITH_S51, _WIN32 and M51SIM_WITH_DAP blocks need care: a wrong prefix there only fails in the configurations that enable them. The build setup probably needs to expose the common root and can later drop the per-directory paths; that still needs checking. The test is that every configuration builds, the Windows one without TtyServe included, with the DAP and S51 options both on and off, and that the existing tests pass unchanged.